When a block goes through the windowed kernels on their general path (not the CR-dropping shortcut), the report of what needs telling can be wrong about carriage returns. A kernel that looks bytes up one at a time cannot see what follows a CR, so it cannot tell a CR that starts a CR LF from a lone CR. Clean text should never be flagged, and text with a lone CR always should, wherever in the block that CR falls.

In `walkWindows`, the `lfPlain` shortcut already handles CRs from the window's masks. It computes `masks.cr & ~(masks.lf >> 1)` and, when the only lone bit is the last one, checks `p[W]` for an LF. The general path hands the window to `Ops::window`, which notes whatever its table entries say. Entries in `byLead` are keyed by the byte alone for anything but a pair, so a CR's entry holds one fixed NOTE flag. It cannot depend on the next byte, and so it is wrong for either CR LF or a lone CR. That is the bug.

I'll move the lone-CR test into a small helper, `loneCr`, and call it from both paths, so the two cannot drift apart. On the general path I call it before `Ops::window`, guarded by `masks.cr != 0` so a window without a CR costs nothing. Reading `p[W]` there is fine, because the loop has already broken out when `p[W] == 0`. A CR in the last lane followed by an LF that opens the next window must not count as lone. A CR that is a trail is counted too; its pair is noted anyway, so this does no harm. The alternative, making the per-byte lookup look ahead, would undo the reason `byLead` exists.

The other half is in `buildFastTables`. Clearing NOTE from `byLead['\r']` leaves the masks as the only place the kernel that reads `byLead` notes a CR; `step` keeps its CR entry as it was. The comment on `byLead` in `FastTables` should say so. The test should run every block path on random clean text and check that it is never noted and that its LF count is exact. Text with one inserted loss, a lone CR included, at any offset and so in any window lane, must always be noted.